The live view decodes each preview frame in full and only then makes a second pass over it for the brightness histogram and the motion detector's rectangle. By that time the top of the frame has long left the cache, so the analysis pays for reading the whole picture from memory again. I want the analysis to run on each band of rows as soon as the decoder delivers it, with results identical to the whole-frame pass. A frame that turns out corrupt partway through must leave the histogram and the detector's frame pairing untouched. The existing one-call analysis must keep working.

Today AnalyseFrame does everything in one call. When there is a detector, it first calls ExchangeBlockArrays and takes the detector's Rectangle and RoiLuma. It clips that rectangle to the frame and decides whether luma may be copied at all, which needs a non-empty clipped box and RoiLumaValues large enough for the full box. Then it walks every row in chunks of kChunk pixels. For each chunk it computes the peak of three and counts the pixels into a local Bins4. Where a row crosses the rectangle, it splits the chunk at the box's sides so the inner run also writes brightness into RoiLuma. At the end it folds the four interleaved tables into the histogram and tracks the largest count.

All of that state lives in locals for the length of one call. That is why the analysis cannot follow a decoder that produces rows sixteen at a time. The rows have to be complete before the pass starts, so the pass always reads cold memory.

I'll turn the function into an object with a three-step life. The constructor takes the frame size and the detector, reads Rectangle and RoiLuma, and computes the clipped bounds and the copy flag once. AddRows(rows, y0, y1) runs the existing per-row loop over just that band and accumulates into member bins. Finish calls ExchangeBlockArrays and builds the histogram. Bins4 becomes a member, so it moves into the class in the header and CountRun takes TFrameAnalyser::Bins4. RoiBox is also held by value, so the header includes Detection.h instead of forward-declaring the detector. AnalyseFrame stays as a thin wrapper: construct, add rows 0..h, finish. Its callers see no difference. I considered passing a per-band callback into AnalyseFrame itself. The decoder already drives the bands through its own handler, though, so the analysis should be a passive accumulator that the decoder's handler feeds.

The one behavioural shift is that ExchangeBlockArrays moves from the start to Finish. That is deliberate. If the frame fails partway, Finish is never called, so the detector's pairing and the histogram stay as they were. Only RoiLuma may hold part of the bad frame, and the next analysed frame overwrites it. The exchange now happens after Rectangle and RoiLuma are read rather than before. I still need to check that neither value depends on that exchange, so the pointer and box I hold stay valid across it.

On edge cases, negative sizes are clamped to zero for both w and h, as before. Each row decides alone whether it lies in cy1_..cy2_. That means a band boundary that cuts through the rectangle's top or bottom needs no special handling. The luma row pointer is still offset by box_.y1 and box_.x1 of the unclipped box, so the indexing is unchanged. Bands are expected in order, but the counting does not depend on order, only on each row being given once. Elsewhere, the decoder gains a band handler and a preview path that analyses and turns each band while it is hot.

A test should feed the same frame through AnalyseFrame and through AddRows with varied band splits. The splits should include bands of 16, single rows, and splits that fall inside the rectangle and across chunk widths. The histogram, largest count and RoiLuma contents should all come out identical. A second test should check that an analyser dropped before Finish leaves the histogram and the detector's block pairing unchanged.